The image map dialog has four faults. Done on the first step does not check what Next checks (image given, map name given, image a real picture), so it can write a map for a missing or refused file. A typed image name is written as typed, so names holding characters such as #, ?, %, quotes, a colon or a backslash produce an address that points to some other file. A polygon can be closed after one or two vertices. Undo during a half-drawn polygon removes the last finished hotspot instead of the polygon's last vertex.

Today the first step of the dialog has two ways forward, Next and Done (Command2). Of the two, only Next asks for the image file name, then the map name, and loads the picture. The old pipe test shows the gap: after the dialog refuses the pipe, clicking Done just goes on. I want Done on step one to run the same checks in the same order. With no image it says "Enter an image filename." and puts focus in Text8. With no name it says "Enter a name for your image map." and puts focus in Text1. With an image that cannot be loaded it shows a message naming the file, and result() stays 0 and nothing reaches the document. Once the image is fixed, Done writes the MAP and IMG tags with no further message. In the pipe case Done has to look again and refuse again without opening the pipe, and Cancel then leaves the text as "[]".

Typed names are the second problem. A browse probably already escapes the file name into an address, but the typed path is pasted into SRC unchanged. So "pics/a#b.png" becomes a fragment, "a?b.png" becomes a query, and "Re:a.png" reads as a scheme. Once the typed name has found its picture, I want to write an address that names that picture, built the way a browse builds it. A name the user already typed as an escaped address, such as "pics/e%23f.png" for the file e#f.png, must be kept as typed and not escaped a second time. Checking the result should not depend on string comparison alone. The test reads the IMG tag back with BrowserReading, resolves the address against the document, and compares it to the file. It also asks PageValueFile, the program's own link check, for the same file. That way the browser's reading and ours have to agree. The LinkGraph list gets the same kind of test, which suggests both paths should share one way of forming the address.

Polygons are third. A second click near the first vertex currently closes the shape, even a one-vertex "Poly" with COORDS="100,50". One or two points enclose no area. So a closing click with fewer than three vertices should show the refusal text, count as no point, and leave the step where it was: 2 after one vertex, 3 after two. No AREA gets listed. Once a third vertex exists, the closing click works and the link callback sees three vertices. I also keep the existing case where a click four pixels away adds a vertex, and check that it raises no message.

Undo is fourth. During a half-drawn polygon, Command5 now removes the last finished hotspot, the rectangle, and keeps drawing. That is surprising. Undo should remove the polygon's last vertex and erase the side leading to it from the canvas, while earlier sides and the rectangle stay painted. The label returns to "Click the next vertex point of the polygon shape." and the step stays 3.

Undoing all the way back past the first vertex should clear the half-drawn shape. The step goes to 1, the label asks for the first vertex, and the user can choose another shape without being warned about an unfinished polygon. After that, Undo again removes the last finished hotspot as before.

The tests need to check canvas pixels where sides were and were not drawn, the label text, gHotspotStep, the List1 counts and the message counts. They also need to confirm that markedShape follows the new choice, so the polygon's state is really reset and not just hidden.